The screen, clock and main-loop headers are being split into clearer core, demo and display areas, and this pattern demo still includes the old locations. Its screen-mode argument is also a bare 0 that says nothing. It should build against the new layout and show the full, unletterboxed view as before.

Right now this demo sets the x11 video driver, opens the log, calls CreateScreen with Width, Height and a literal 0, then fills MainScreen->Pixels with PatternPixel. It pulls the clock from platform/Clock.h and the main loop and screen from runtime/MainLoop.h and runtime/Screen.h. Those headers are moving to core/Clock.h, demo/MainLoop.h and display/Present.h, so the old paths break the build. The fix is to point at the new headers and keep the include block alphabetical.

CreateScreen's mode is becoming a typed view mode, as the test casts with ViewMode(2). If that is an enum, a plain 0 probably won't convert implicitly, so I pass FullView instead of casting. I keep the meaning the same: 0 was full screen, and only 1 letterboxes. A check should confirm the pattern still covers every row, with DrawOrigin at MainScreen->Pixels and ViewHeight equal to Height.